The test plugin has no kind that makes sound from CLAP note events, so nothing can check the host's note path from end to end. In particular, we cannot confirm that a reset ends a held note, which the host does from its own table of held keys. I want a "tone" kind that test setups can start by that name. It should play a steady, clearly audible sine for its most recent note, take each note event at its frame, and go silent when a note off arrives for the sounding key, whatever its note identifier.

Each test kind is picked in instance_process by checking its name with is(). "midi-only" hands off to its own routine. Everything else goes through a shared loop that walks the input events frame by frame and applies gain and the other behaviours. None of these paths turns a note on into audio. So a studio-side test cannot tell whether a note reached the plugin, or whether the host's reset sent the matching note offs. To make a pitch I need the sample rate, and the instance does not keep the rate it gets in instance_activate. I'll store it there and default it to 48000.0 so the field is never zero before activation.

I'll give the tone its own routine, tone_process, next to midi_process, rather than adding more branches to the shared loop. That keeps the existing kinds' behaviour unchanged. The routine keeps the same event walk. For each frame it consumes every event whose time is at or before that frame, then stops at the first later one. Events outside the core space are skipped. A note on replaces the sounding key, so the latest note wins. A note off clears the key only if its key matches, and it ignores the note identifier. I think the host's reset note offs probably won't carry the identifier the note on used, so matching on identifier would leave the note ringing. That choice still needs a look against what the host sends.

The output is 0.25 times the sine of an accumulated phase. The pitch is 440 Hz scaled by equal temperament from key 69, so key 69 gives 440 Hz. Phase only advances while a key sounds, and it carries over between notes. The same sample goes to every channel of the first output port. Silence is written as exact zeros, so a test can compare with equality. The routine always returns CLAP_PROCESS_CONTINUE.

The test should start "tone" and push a note on for key 69. The first block back should be exactly silent, because the host's output trails by a block. The next block's peak should be above 0.2. After a reset is pushed, one more block should still carry the note, and the block after that should be exact zeros. That shows the reset ended the note through the host's held-key table. Finishing should still succeed.